When a recording is stopped, the video track ends early compared with the sound. The capture loop only notices the stop after its full sleep to the next frame, and the last picture written is whatever was grabbed before that. The result is a video that is shorter than its audio, by up to a frame or more. The picture should end where the sound ends, within about half a frame of the moment the user stops.

Today, after each pass, RecordVideo sleeps with a single sleep_until to clock.NextDue, and only after waking does it see that g_bRecording has gone false. The sound stops at the stop itself, so this wait adds lag between what the user asked for and when the picture loop leaves. Once the loop is left, nothing more is written. The last frame sits at the position of the last grab, so the video's end falls short of the sound's end. To fix this, I break the wait into slices of a few milliseconds that check g_bRecording each time, and I clamp every slice with std::min to the due time so the frame pacing stays the same.

After the loop I grab once more at the stop time. I call clock.Grabbed(stopped) for consistency with the regular passes. Then I ask the clock for an end position that rounds elapsed time to the nearest frame edge and subtracts one, so the last frame's end sits nearest the stop. Position would be the wrong choice here, because it floors to the frame the stop falls inside, and that can leave the video up to a frame long.

Some edge cases need care. I write the final frame only if its position is strictly beyond lastPosition, so I never duplicate a position or go backwards. On the queued path, Acquire can fail, and a failed grab must Return its slot. The unqueued path appends directly. The clock test should fix the end positions at 30 fps: 1000 ms gives 29 and 1020 ms gives 30.